Queued shares are kept in a journal file whose name comes from the server URL. The tests only check that names differ between URLs and have the right length. If the way the name is derived ever changes, journals already on disk would be silently lost. Tests should catch that.

`ShareJournal::fileName` turns a URL into "share-queue-<16 hex characters>.journal". The `NameDependsOnTheUrlOnly` test checks two things: two different URLs give different names, and the length equals "share-queue-.journal" plus 16. Any 16-character hash would pass both. The name is how a restarted program finds the journal it left behind. So changing the digest, taking different bytes, or switching hex case would orphan queued shares without any test failing. That risk matters now because the known-digest test for `sha256` is moving out of another test file.

I could compute the expected name in the test by calling `sha256` and formatting the first 8 bytes. I won't, because then the test would follow the code instead of holding it to the on-disk format. Instead I pin a literal expected name for "https://db.example/api/telemetry/", a URL the test already uses. The literal is lowercase hex, so it also fixes the case of the digits. A comment will say the name must stay as it is for old journals to be found again.